Hotspots have no name of their own. Someone who can't see the menu, or who isn't sure what a hotspot does, has nothing to go on. Each hotspot should be able to carry a short label. The label is written in the layout window and saved with the project, but the old record layout must stay readable by older tools. Handing a hotspot to the separate hotspot editor and accepting it back must not wipe out its label.

In this test file, the helper `h(i)` builds a hotspot from the six record fields, and `acceptHotspot` copies `accepted.fields` into the slot as a whole. Now that `Hotspot` gains a label, that whole copy is the problem. The accept file that the hotspot editor hands back carries only the six fields, so the label it parses is always empty. Copying it in would erase whatever label the layout window had set. I could extend the hand-off format to carry the label, but the editor never edits it. Adding a line there would also change a format the editor reads. So instead `acceptHotspot` keeps `state.hotspotLabel[number]` and overlays the editor's six fields on top of it. The project file keeps its records unchanged and puts labels in a trailing `[Torvana]` block.

For these tests, `h` gets a second argument. By default it labels hotspot i as "Does i". A value of 0 means no label, which is what the editor hands back. Any other value borrows another hotspot's label. The format round-trip then has to compare against `h(3, 0)`, because the label does not survive the accept file. The accept test should pin down the actual rule. Accepting `h(20, 0)` into slot 2 of a project whose hotspots are labelled must leave slot 2 with the fields of 20 and the label of 2, i.e. `h(20, 2)`. The label belongs to the layout window, not to the editor.